The column fraction and the band fraction each carry their own copy of the same monotone piecewise cubic: choosing the end slopes, evaluating the Hermite form, the slope with respect to pressure, and clipping to 0..1. The copies already disagree off the ends of their nodes. The band version holds its first value below the first node but still reports a nonzero slope there. The column version keeps evaluating the cubic past its last node. I want a single shared reading of the curve so both paths behave the same at the ends, and so any future fix only has to be made once.

Today `column_fraction` and `band_fraction` both find an interval k and then repeat the same steps. They compute h and the secant d. They build the neighbouring secants (hl, dl) and (hr, dr) when those exist. They pick slopes with `pchip_inner_slope` or `pchip_end_slope`, or fall back to d when the interval has no neighbours. Then they evaluate the Hermite form, take its derivative, and zero the slope wherever the value is clipped. The arithmetic in the two blocks is the same. What differs is how each treats q outside its interval.

`column_fraction` extends linearly below the first row along mk. Above the last row it leaves t unclamped, so the cubic keeps going. `band_fraction` clamps t to 0..1 on both sides. Below x[0] that holds y[0] but returns dq = mk, since at t = 0 the derivative formula reduces to the first slope. The value and its slope then disagree, which matters to anything doing a Newton-style step on this fraction. Above the end, the band's last node is 0, the clipped value is 0 and dq is zeroed, so that side is harmless.

I want one inline helper that takes the interval's start, length and end values, plus the secant before and after it, each marked present or absent. It should return the clipped value and write the slope. I would rather not make it take whole node arrays. The column path reads nodes through `T.PP` and its accessors `x(k)` and `y(k)`, with the top node treated specially, while the band path uses local arrays. A small struct carrying presence, h and d lets each caller keep its own node access and its own search for k, and hand over only what the slope choice needs. The rule for choosing slopes stays the same. Neither present gives d at both ends. Otherwise an inner slope is used where a neighbour exists, and an end slope built from the opposite neighbour where it does not.

For the out-of-range behaviour I am settling on the column convention below the start: run on linearly along m0 with dq = m0, so value and slope agree. Above the end I clamp t to 1 and hold y1. For the band this changes the result below x[0], from a held y[0] to a linear run-on. Callers probably keep q within pd..pb there, but that still needs a check. For the column it changes the result past the last node, from cubic extrapolation to a held y1. The column comment says the fraction is 0 at and above pb, so that region is probably handled before this point, but I should confirm it.

The presence tests have to match the old first and last flags exactly. For the column, a from-secant exists when k > 1 and a to-secant when `below(k + 1)`. For the band, the tests are k > 0 and k + 2 < n. The final clip and the zeroing of dq at 0 or 1 move into the helper unchanged.

Tests should pin down several things. Inside every interval, both fractions must give the same values and slopes as before. A single interval must reduce to the straight secant. Below the first node the value must be linear with slope m0 in both paths. At or past the last node the value must hold y1. Wherever the result is clipped to 0 or 1, dq must be 0. A finite-difference check of dq against the value across a node boundary would also catch slope-selection mistakes.